When another process creates or deletes channel and rubric folders under Accounts, the window's tree does not notice. The new channels, their rubrics and their unread counts only show up after F5, and removed channels stay in the tree. News inside folders that are already watched updates live, so this gap stands out. The tree should follow those folder changes without F5. New nodes should appear at the position the core gives them, with their counts. The selection and the news list should stay put. A channel that is still downloading should leave only once its run is stopped.

Today LiveFolders watches exactly the folders of the nodes in tree order. Flush gathers the dirty directories and emits foldersChanged, and SyncWatches adds or drops watches every two seconds and hands each newly watched path to the unread counter. Accounts itself is not watched, and nothing ever compares the tree with the disk. A folder made by another process therefore never becomes a node, and a removed one stays until a rebuild. The timer also only adds watches for nodes that already exist, so it cannot pick up a new channel on its own.

My plan is to watch the accounts directory as well. After Flush emits its list, I hand the same directories to a new step that brings the tree up to the disk for just those places. It asks the core's tree for a diff against the disk. I expect that diff to return removed nodes, nodes that are gone but held because a run still uses them, added relative paths, and folders that exist but have no macro yet. Removed nodes go through AccountsTree, and the parent's unread count is refreshed. Added paths are either a top-level name or a parent/child pair, split at the first slash. If the parent is not in the tree, the path is skipped. Otherwise the core inserts the node, the view adds its item, and the parent item is expanded. I think reusing the existing dirty-folder flush is better than a full rebuild: a rebuild would drop the selection and the listed node, and those must stay.

A directory only reports changes once it is watched. Anything made in the gap, like a rubric created right after its channel or a macro written into a waiting folder, would otherwise be missed. So after each pass I sync the watches and diff the new folders again, for at most three rounds. Folders without a macro go into a waiting set that is watched, so the macro's arrival triggers a change. SyncWatches prunes that set when a folder has become a node or no longer exists on disk. Only real tree folders go to the counter. Waiting folders and the accounts directory must not produce counts.

Held folders are the awkward case. A channel removed while its run is paused must stay until the run lets go. I keep its directory and its parent's in a list, and the sync timer re-diffs them on each tick, so the node leaves after Stop with no new disk event needed. When nodes are removed, stale entries also have to leave the unread map. I recompute the total from the folders that remain in the tree and emit countsChanged.

Two things in AccountsTree have to change as well. AddNodeItem currently appends at the end of the siblings. A folder another process makes may sort earlier, so the item should be inserted at the index the core's Children gives, clamped to the current child count. The removal logic in DeleteFolder, including handing the list to the selected node when the listed one goes, should move into a shared DropNode, so both paths behave the same. Whether the core's diff and insert helpers behave as I expect still needs a look.

The test should run two channels and pause a download on the second. Another process then creates a channel with a rubric and an unread news item, adds an empty folder with no macro, and removes the downloading channel. The new rubric should appear with "(1)" and its channel with "(1)". Captions should be in core order with the removed channel still present, and the empty folder should not become a channel. Selection and listed node should be unchanged. After stopping the moved channel's run, the channel should vanish, and the listed node should follow the selection.